When a line table that was read from disk is written back, or joined with CR LF, every line is copied one by one, even when the file already ended every line in CR LF and the result would be the same bytes. Such tables should come back exactly as they were read, without the per-line join. Tables with other line ends, or with a last line that has no end, must still be normalised to CR LF.

Today `JoinCrLfInto` for a `LineTable` always goes through `JoinInto`, and `WriteLineTable` reserves a `FileBuffer`, joins into it, and hands the result to `WriteFileAtomic`. A table holds its lines and their ends as the bytes it read, through `Bytes()`. Each line is at most the bytes between its ends, and a join spends exactly two bytes per line. So if `JoinedSize(lines)` equals `Bytes().size()`, every line must have ended in CR LF, and the join is just those bytes. I prefer this size check to scanning the lines or keeping a flag at read time: it is one comparison and needs nothing new in the reader. When the sizes match, `JoinCrLfInto` copies the bytes into `out.Reserve(0, size)`. I skip the `memcpy` when the bytes are empty. `WriteLineTable` writes `Bytes()` directly and uses no buffer.

The edge cases are the ones the sizes must tell apart. A lone CR or LF ends a line with one byte. A last line with no end is short by two. A blank line between CR LF ends still matches, and so does an empty file. The test should run each of these through both `WriteLineTable` and `JoinCrLfInto` and compare the output.